When the replacement is shorter than the pattern, `replacing` still gives up after the round limit and falls back to a single left-to-right pass. Such rewrites always end, so a long text with many cascading occurrences comes back wrong. They should run to completion, and fast enough on large inputs.

Today `replacing` loops on `indexOf` from a restart point and calls `QString::replace` each round. It switches to the single-pass fallback on the original text when the replacement contains the pattern, when `kReplacingMaxRounds` rounds have run, or when the text would exceed `kReplacingMaxLength`. The round cap guards against rewrites that never end. A shrinking replacement cannot loop forever, because the text loses characters every round, yet it still hits the cap. Simply skipping the cap for shrinking replacements is not enough: each in-place replace copies the tail, so cascading inputs would turn quadratic.

So I'll rewrite the loop as a scan with two UTF-16 buffers. `done` holds text known to be free of the pattern. `todo` holds the rest, reversed. Whenever `done` ends with the pattern, that occurrence is the first one in the text, because all occurrences have the same length. I drop it and push the replacement back onto `todo` in reversed order, so it can combine with `done`'s tail and with what follows. The caps apply only when the replacement is not shorter. The fallback can use `t` directly, since `t` stays untouched. The header comment needs to describe the shrinking case. A test should pin down a cascading case such as "ab"→"" on many nested a…b pairs, with more occurrences than the round limit, fully reduced. It should also check that non-shrinking replacements still fall back.